The playthrough test already drives the whole story scene by scene, but it leaves nothing for a person to look at afterwards. I want an opt-in way to save one screenshot per scene while it runs. The folder is given in the ZB_SHOTS environment variable, so the story's visuals can be looked through without playing the game by hand. When the variable is unset, the test should behave exactly as it does now.

Today the Playthrough fixture's stepPlayed hook only records which steps of each scene ran and counts them. Nothing keeps the rendered frame. The advance routine clicks or presses space to move the story on, so the moment just before an advance, while the current step is on screen, is the natural place to capture. I keep the name of the last scene and step from the hook. Before each advance I check whether that step is the one worth saving.

One shot per scene keeps the folder easy to browse. Dumping every step would flood it. I pick the fourth step, index 3. For short scenes I clamp down to the steps count minus 2, and the floor is 0. This relies on the last step in a scene's list being something other than a shown line, which I still need to confirm against how script::Scene lays out its steps. I find the scene by name in scenes::all(). An unknown name, an empty last scene, or a missing variable each mean nothing is saved.

The frame comes from g.app.frame() and is written with savePng from ui/Image.h. I need to check that the helper exists there and returns a bool. A failed write should be reported with ADD_FAILURE rather than aborting the test, so the rest of the run still goes on. The path is the folder, then the scene name, a dash, the step, and ".png". Since the hook can fire several times between advances, the shot is taken only when the last step equals the wanted one.